The emulator's menu bar ends at Help, and nothing on it switches the interface to its other language. Users who prefer English, or want the Russian back, have no way to change it there. The menu bar of both the Turing and the Markov emulators should offer a language switch right after Help.

Right now the two menu tables, kTuring and kMarkov, each end with a Help entry that has no submenu, only the Help action. The command tables elsewhere don't know about a language command either. So the cleanest fit is a new top-level entry, MenuLanguage, built the same way as Help: no item list, just an action (Language). It goes after Help in both tables, so the two emulators stay parallel. Its label reads as the language you would switch to, "Язык: English" in the Russian table.

The rest of the wiring has to come along. I need a TCommand::Language with kCommandCount raised from 23 to 24. The static_asserts on kCommands and kCommandItems catch any table left short, and each of those tables needs its own row. The window's item has no slot or handler yet, like Share, so the actual switching probably lives somewhere else. Since a language switch needs the untranslated rows, CommonSourceTexts sits next to CommonTexts. A test should check that both menus end with Help and then Language, and that the language label resolves in each language's text table.